The rect renderer's fast-vs-plain test only checks whatever kernel the machine happens to pick, usually the widest. The baseline lane path goes unchecked on capable hardware. Both kernels should be forced and each compared against the reference, for smooth and quick rendering alike.

Right now FastKernelsAgreeWithThePlainOnes builds `fast` and `plain` from the same noise picture. It calls RenderRect without saying which kernel to use, then compares the result with reference::RenderRectSmooth or RenderRectQuick. On a machine with AVX2 that probably only exercises the wide path, so a bug in the SSE2/baseline rows would go unnoticed. The full-size renderer already takes a kernel choice, and its tests loop over Widest and Baseline. I'm renaming that enum to LaneKernel so RenderRect can share it. The renderer's SIMD helpers are moving out of this file, and RenderRect needs a kernel parameter. Those call sites still need a look.

In the test, I compute `plain` once per rect and smooth flag. Then I loop over both kernels, rendering into a fresh Noise(W, H, 5) picture each time, since pixels outside the rect must also stay equal. The failure message should carry the kernel number. The random rects deliberately stick out past the picture edges and are sometimes empty, and that coverage should now apply to both paths.